Drawing a model can change what gets saved. When the renderer finds a game texture, its real size goes into the face itself, and the corners' u and v are divided by that size. A save made after drawing can then write bytes that differ from a save made before it. Drawing should only read the model. Project and 3DO saves must stay identical whatever has been rendered, and texture sizes should live with the scene.

Right now each face carries textureWidth and textureHeight. Preparing the scene sets them from the found texture and rebuilds the corners divided by that size, so corner u becomes 1.0 rather than the file's texels. The test helpers in this file are out of step with that. Scene::Bytes takes TakeSnapshot(...)->data, the Extrude helper sets f.textureWidth = f.textureHeight = 1, and RelayStoredTextures gets no way to learn a size except from the face. Once texture sizes leave the face, corners keep texels and the scales come from the size. Then the face fields go and the relay needs the size passed in, so here I hand it a lambda that returns a default TextureSize. The undo snapshot is also no longer one flat byte vector; it becomes content pieces. That makes it the wrong thing to compare as "the model as a project file holds it", so Bytes should call SaveProject(*doc.model, {}) instead.

I could keep the size on the face and just leave it out of saves. But then rendering still mutates the document, and undo snapshots would have to work around it. It is cleaner if the scene answers TextureOfFace and the model never sees it.

The tests should pin down a few things. The face-mode relay still lays out only the clicked face, so it still returns 1. The extruded mesh stays closed without any size set. In the renderer, frames in every render mode leave SaveProject and Format3do output unchanged.